Table import misbehaves in two cases. A very large row count can overflow the row range, so the "too few lines" check can be skipped and a nonsensical last row used. When one chosen column name is not in the header, resolving later columns should not disturb that first error report.

In ImportTable, the last row is computed as start + options.Rows - 1 in int arithmetic. With a huge Rows that sum overflows, probably to a negative value. Then lineCount < last is false, no error is reported, and last ends up nonsensical. I'll compute the wanted end as a long long and compare it against lineCount. The error message will report the wide value, so it shows the range the user actually asked for. Only after the check passes do I narrow it to int and store it in last. That cast is fine because wanted is then at most lineCount. Clamping Rows beforehand would hide the user's request, so I won't do that. A test should pass a Rows near INT_MAX and expect the "fewer than rows" error, and a normal Rows should still set last as before.

In Resolve, a named column is looked up even when Error is already set from an earlier column. Depending on the rest of the lookup, this probably lets a later failure overwrite the first message. Once Error is non-empty I'll return column.Number right away. For a named column that is 0, which keeps the "0 with Error set" contract and preserves the first error. Callers that resolve several columns should still be checked to make sure they look at Error rather than relying on every lookup running. A test should name two missing columns and expect the message about the first one.